The lattice and scan types in the host interface carry more than they should. Besides describing a lattice, the exported lattice class can own a buffer of every node value, and the base class and the scan add convenience members that only hosts and tests use. A lattice that an import filter hands over is only a description, so these members are confusing and tie the interface's layout to host-side storage. I want the interface types to describe lattices and carry rows, nothing more. Hosts, tests and the fuzzer should still be able to size rows and build lattices with real values.

Today `TrLattice` does three jobs. It describes the grid. It computes `RowBytes()` by checking `elementType.IsValid()` and then taking checked products of type size, columns and components. It can also `AllocateValues()` into a private `values_` vector and hand out `RowData(plane, row)`. `TrLatticeScan` keeps `plane` and `row` fields, plus `GetLattice()` and `GetRowBytes()`, and `TrBase` has a virtual `GetTypeName()`. All of these live on `HOST_API` classes. So a filter-side lattice that only describes nodes still carries an empty storage vector, and a layout tied to host conveniences.

My plan is to strip the interface back to description and move the host conveniences to a separate host-side header, hostside/Lattices.h. A `LatticeRows::RowBytes(const TrLattice&)` function keeps the same checks and products. A `LatticeValues` object owns the zeroed values of one lattice. I could keep `RowBytes` as a member and only move storage out. But the scan constructor needs the row size, and hosts need it too, so one free home for it is simpler. Making `LatticeRows` a friend of the scan lets it reach `lattice_` and `storage_` without public getters. The validity check becomes `tamsel::IsKnownType`, which probably needs hostside/PrimValues.h. I should confirm that it rejects the same types `IsValid` did, because the fuzzer's `TooLargeToAllocate` relies on that agreement.

`LatticeValues` has a few edge cases. Its initializer runs `CheckedProduct(1, lattice.rows)` for `rows_`, which probably rejects a negative row count before anything is allocated. `values_` is sized from `rowBytes_`, so `rowBytes_` must be declared before `values_` in the class, or the size is read uninitialized. The total is a checked product of row bytes, rows and planes. Unknown types, negative sizes and overflow should therefore surface as `std::length_error`, as `AllocateValues` did, and a huge request may still raise `std::bad_alloc`. The scan's copy constructor stops copying `plane` and `row`. It still duplicates `storage_` and points `rowBuffer` at its own copy.

Several callers have to move with this. The BND export test builds lattices with `AllocateValues` and `RowData`, so it needs a small struct holding a lattice and its `LatticeValues`, filled through `Row(0, 0)`. The fuzzer switches to `LatticeRows::RowBytes` and `IsKnownType`, and its includes move to the hostside headers. Any use of `GetTypeName()`, `GetLattice()`, `GetRowBytes()` or the scan's `plane`/`row` elsewhere still needs a look, and `GetTypeId()->GetName()` covers the name. The header comments should say that a lattice only describes nodes and point hosts to hostside/Lattices.h.

Tests should pin down several things. `RowBytes` must throw `std::length_error` for an unknown type, for negative columns or components, and for a product that overflows. `LatticeValues` must come out zero-filled, sized row bytes × rows × planes, and reject negative rows or planes. `Row(plane, row)` must land at (plane × rows + row) × row bytes. A copied scan must own a separate buffer with the same bytes. The export round-trip tests should pass unchanged apart from how they build lattices.